On a terminal, the progress line cuts long conversation names at a fixed number of characters. Wide Chinese characters and emoji still wrap narrow terminals, and the line then stops updating in place. Names should be shortened to fit the terminal's actual width. A quiet mode that shows no progress steps is also wanted.

Today Progress::step cuts a name only when it runs longer than a fixed count of 40 characters, using LeftWholeCharacters from core/textcut.h. That count is in characters, not columns. A Chinese name of 40 characters fills about 80 columns, and the terminal's real width is never asked. So on a narrow window, or with wide names, the line wraps, and "\r\x1b[K" no longer rewrites it. I want the budget worked out in columns. I query the width with TIOCGWINSZ and fall back to 80 when that fails. I measure each code point with wcwidth, and for code points it rejects I count two from 0x1100 up, to stay on the safe side. I subtract the head, the tail and one spare column, because some terminals wrap on the last column.

I declare TerminalColumns and FitToColumns in the header so they can be tested directly. Tests should cover these cases: ASCII, CJK and emoji column counts; a combining mark counting zero; a cut landing before a wide character that would overflow; the ellipsis added only when something was cut; and zero columns giving an empty string. I also add a quiet flag to the constructor, defaulting to false so existing callers keep working. When it is set, step returns early. The command line still needs wiring to pass quiet through.